The picture tests only cover the user replacing an image with a whole new picture of their own. They never cover a user who changes just the pixels of the picture currently shown, leaving its index entry alone. This matters most over a mod that only resizes a picture, and over an ordinary mod picture. When the mod underneath is later disabled, the user's pixel-only edit should stay exactly as they left it, not fall back to an earlier layer. The same should hold for a full edit made over a size-only picture. Those cases need tests to pin them down.

Today the step runner knows "edit N", which puts `ownPicture(n)`: a complete, distinct picture of the user's. `expected` can name a layer such as "4.gpi own" or "4.gpi sized over second". None of that describes a user edit that keeps the shown picture's entry and changes only its pixels. A size-only mod differs from what lies below only in the entry. So a pixel-only edit on top of it, or on a plain mod picture, is the case most likely to be misjudged as "still the mod's" or "still the game's" when a layer is switched off. The code probably compares digests and entry bytes to decide what the user changed, and that comparison is what needs exercising.

I want the tests to model the edit the same way in both places. The step applies it to whatever `PictureValues::current` returns for image n and writes it back with `put`. The expectation applies the same change to the picture the named layer predicts. Both sides go through one small helper that flips the low bit of the first pixel word. The expectation gets a " touched" suffix that recurses on the layer name with the suffix chopped off, so any existing layer description can be marked as edited. Writing separate fixtures for edited pixels would duplicate the library pictures and could drift from what the runner does.

On edge cases: the helper uses `pixels.at(0)`, so an empty pixel buffer fails loudly rather than silently. A font key is never touched here, because "touch N" builds a non-font key. The suffix is exactly eight characters including the leading space, which is what the chop must match. The step's comment should also list "touch N" beside the other verbs.

The new rows should pin down three things, each starting from the three-mod setup. First, "install sized", "edit 4", "disable sized" leaves "4.gpi own" with 5.gpi still the third mod's. Second, "install sized", "touch 4", "disable sized" leaves the sized-over-third picture with the touch applied, entry included. Third, "touch 4", "disable third" keeps the third mod's picture touched, while 5.gpi falls back to the second mod's.